A returning player who taps through the "Tap to Start" prompt before the intro film brings the effect sounds back reaches the world map with its sound effects still muted. Leaving the intro at any point should restore effects to full volume, so the map's sounds play normally.

IntroRunner mutes the effect sounds while the intro film plays and restores them on a timer, effectsMuteTimer_. The returning-player flow shows the prompt at once, and a quick tap tears the runner down before that timer fires. The restore never runs, and ZetSoundSource's master effect volume stays below full for the next scene. The most direct fix is in the destructor: if the timer is still pending (effectsMuteTimer_ at or above zero), set the master effect volume back to 1.0. That catches every early exit, not just the prompt tap. Patching each transition path would miss cases. Once the timer has already restored the volume, the destructor leaves it alone.

The IntroFlow test for a returning player should check that masterEffectVol() is 1.0 after the map controls appear and the runner is gone. The real-window input test probably now lands in the intro film on startup. It needs a playable level set as the direct start level, cleared again after launch.